The sales record fields and the data file writer's methods are named in PascalCase (Gid, Category, Write, Finish, and so on), unlike the lower camel case used elsewhere. Callers should use consistent lower camel case names throughout, so the API reads uniformly and new code follows a single convention.

This file builds a 30000-record import file in a loop. It fills a SalesRecord through Gid, Category, Brand, Model, SaleTime, UnitPrice and Programme, calls writer.Write for each record, and calls Finish at the end. The record type and DataFileWriter are being renamed to lower camel case: gid, category, brand, model, saleTime, unitPrice, programme, returnTime, and write, flush, finish. Once that happens, every caller has to follow or it stops compiling. StoreName keeps its name, though, so this assignment stays as it is. I am only renaming here. The values, the loop bound and the ProgrammeJdxx/ProgrammeYjhx choice stay the same.

The other generators, the sample-data helper, the screenshot tool (which also calls the progress window's OnJobProgress) and the writer and parser code all need the same edits. Anything else that still uses the old names probably needs a search across the project. No behaviour changes, so the existing tests that compare the generated files and the import counts should pass without changes, and a clean build shows that no old name is left.